The crop aspect-ratio chip bar re-applies palettes to every chip on each refresh, even when the chosen preset has not changed. That is wasted work on a path that probably runs often. Chip colours should be updated only when the selected preset actually differs from the one already highlighted.

Right now the refresh routine computes `shown` from the editor, app model and canvas state. Then, whenever an editor exists, it walks all of `chips_` and sets each chip's ButtonText palette to `KVTheme::accent()` or `KVTheme::textDim()`, depending on whether the chip matches `cropAspectPreset()`. This refresh probably runs on every canvas or model update, so the palette churn repeats for nothing. I'll store the last highlighted preset in a member, `shownPreset_`, as a `std::optional<CropAspectPreset>`. Being an optional, it starts empty, so the first refresh always paints the chips. After that I skip the loop when the editor's preset equals the stored one, and record the new value when it differs.

I'm not comparing each chip's current palette instead, because that is more fragile and still touches every chip. One edge case is the theme colours changing while the preset stays the same. With the cache, the chips would keep the old colours until the preset changes, so the theme path probably needs a look and may have to reset `shownPreset_`. Another case is an editor becoming null and then returning. That path only skips the loop if the preset equals the cached one, and that is fine because the chip highlight is already correct. A test should check three things: the chips are coloured on the first refresh, a refresh with an unchanged preset leaves them untouched, and changing the preset moves the accent colour to the right chip.